When several decks share one users folder, saving a user's assignment list from the assignment dialog overwrites the whole file with the copy this deck read earlier. Programs that another deck assigned or unassigned for that user in the meantime are silently lost. Saving should apply only what this deck changed, on top of the list as the file holds it at that moment. Afterwards the dialog should show the list as saved. If another deck holds the list, or the merged list would exceed 250 programs, the user should get a clear message.

Today TForm21::SaveClick calls WriteProgramRecords(path, records, true). That replaces every section of the user's file with the records in the list box, so anything another deck saved since LoadUser read the file is gone. The only refusal is when records itself is over 250, and that message counts records.size(). Nothing remembers what was originally read, so there is no baseline to tell this deck's changes apart from everyone else's.

I'll remember the loaded records in a read_ member and fill it in a new ShowAssigned helper. LoadUser now fills the list box through it, and so does the save afterwards. The save goes through the shared SaveProgramList(path, read_, records, false, saved), the same routine the library save in TForm14 uses. It merges under the folder's list lock and gives back the file's resulting contents in saved. I pass library as false because a user's list is not keyed by name the way the library is. The existing EIniFileGone handling still covers a user removed meanwhile.

For Busy I show ListBusyText. For Full the count must come from saved.size(), since the overflow can come from other decks' additions and not only from what is in the list box. On any result other than Saved, the status bar has to go back from "Saving User's List" to "User: …". On success, ShowAssigned(saved) shows the merged list and resets read_, so the next save diffs against it.

Tests should cover two decks assigning different programs to one user: both should survive. A program unassigned by one deck while another edited it should stay. The 250-program message should count the merged list. A held lock should leave the file untouched.